An any-value whose type code is empty is supposed to hold nothing, but today it can still carry the bytes and objects written before. Binding an empty type code, which is what looking up an unregistered id returns, silently makes an any that holds nothing. Two such values can compare unequal. Marshalling one writes the null id followed by stale data, and reading it back drops that data. Readers that stop early also lose trailing bytes without any error. Binding no type should be reported as an error. Nothing should have exactly one form and one encoding. Readers need a way to insist that the whole stream was consumed.

Right now setData is noexcept and simply stores the type code it is given. If that code is empty, the any ends up in the nothing state while bytes_ and objects_ still hold whatever the writer from initializeStream put there. Every view ignores that state. streamSize, streamBytes and objectCount report the raw members. The reader constructor points straight at bytes_. operator== compares type code, bytes and objects, so two values that both hold nothing can differ. marshaller_insert writes the null id next to the real length, the bytes and the object count. On the way back, marshaller_extract sees the null id and calls setNothing, which throws all of that away. So a stream that reads successfully does not re-encode to the same bytes.

The root problem is that "nothing" exists in two places: the empty type code, and the separate members that can disagree with it. The obvious fix of clearing bytes_ and objects_ whenever the type code is empty will not work. initializeStream returns a writer that appends to bytes_ while the any has no type code, and it only gets one at setData. So I will leave the storage alone and have the accessors hide it. streamBytes returns an empty view while holdsNothing is true, objectCount returns 0, and streamSize goes through streamBytes. The reader constructor reads streamBytes rather than bytes_, and the object index check in the .cpp goes through objectCount. Equality treats any two nothings as equal and only then compares the members. marshaller_insert takes its bytes and count from the same accessors.

I also want setData to throw for an empty type code instead of quietly producing nothing. An empty code usually means someone looked up a type that is not registered, and that is a mistake worth surfacing. setNothing stays the explicit way to hold nothing. setData loses noexcept and throws a TypeCodeException with kTypeCodeUnknown. Any caller that relied on passing an empty code will need to move to setNothing, so I should search for callers of setData that can receive a looked-up code.

On the read side the encoding has to be unique. The null id followed by a nonzero length or object count should be rejected as kStreamMalformed, because that data would otherwise vanish. The other half is trailing data. A reader like cmdParametersFromAny reads a count and then the elements, and it ignores anything after them. I will add expectEnd on the reader, which throws kStreamMalformed unless atEnd is true. Callers should use it after their last value.

In the CmdParameters code I will call expectEnd after the element loop. The type check moves into a small predicate that also requires a non-empty stream, since a bound code with no bytes cannot be a valid list. The type codes there are probably better held by registrations than by cached look-ups, so that the ids are always registered and never come back empty into setData. Other readers of any-values probably want expectEnd as well, and they need a look.

Tests should cover the following. setData with an empty code throws. An any that was written to and then left unbound reports size 0 and count 0, compares equal to a default any, and marshals as the null id with zero length and zero objects. Extracting the null id with any data fails as malformed. A CmdParameters any with bytes appended after the last element is rejected instead of silently truncated.